ASCII case folding for names is written out by hand in several places: the QChar helper, the in-place string folding loop, and the tag-name hash lambda. These copies can drift apart, and the compile-time hash of the tag tables cannot use the shared helper. One definition should serve every caller, including compile-time ones.

Today ToUpperAscii(QChar) is an inline function that unpacks the char16_t, tests the a–z range and rebuilds a QChar. ToUpperAsciiFrom repeats the same expression on raw char16_t in its loop. FoldedNameHash, which is constexpr and hashes table names at compile time, has its own lambda because the QChar overload is not constexpr. NameEquals wraps each table character in a QChar just to call the helper. That is three copies of one rule, and the hash must agree with the runtime comparison for the lookup to work.

I'll add a constexpr char16_t overload holding the single definition and make the QChar overload forward to it. The loop then calls it per character, which should still vectorize since it is the same plain arithmetic, but that is worth checking. The hash lambda calls it as well, so the hash header now needs to include the ascii header. NameEquals compares raw char16_t on both sides. Only a–z fold, and everything else, including non-ASCII, passes through unchanged. A test should check the boundaries '`', 'a', 'z', '{' and a non-ASCII letter. It should also use a static_assert to confirm the overload is usable at compile time.